The About box hard-codes "version 0.40", so it drifts from the real build version whenever a release happens. The shown version should come from one project-wide source. The headers have been regrouped out of the old platform directory, so includes need updating too.

Today AboutMessage builds its text from a literal that embeds "\tversion 0.40\n". The main form test checks that same literal. Any version bump therefore means editing both places, and forgetting either one leaves a stale About box or a failing test. I want the version to be a string macro, VELNOR_VERSION, spliced in by literal concatenation. Then AnsiFromUtf8 still gets a single UTF-8 literal, and the test can build its expected prefix the same way. The macro probably comes from the build system or a shared header, and I still need to confirm where it gets defined. If it is not a string literal, concatenation will not compile.

Alongside this, the old platform headers are now split up. Params moves to base. Code page, LC map string and text mapping move to text. Application, clipboard and window services move to ui. So this file, the form headers, the benchmarks and the sample generator all need their includes rewritten.

The test should still pin down three things: the "Velnor\n\tversion …\n" prefix, exactly three newlines, and no trailing newline. The new code page test checks the moved converter against iconv.